Listing attached devices makes the CLI session walk the USB bus and device chains itself. It also builds /dev/bus/usb node paths and probes their permissions by hand. That ties the session to libusb-0.1 internals and to a Linux path layout. Enumeration and the access check should live behind the USB wrapper. The session should only consume a flat list of matching devices, each with its bus number, device number and whether it is accessible.

Right now AttachedDevices iterates usb_.GetBusses(), follows bus->devices, and filters on kVendorId and kProductId. It builds a DeviceAddress from BusNumber and DeviceNumber, formats a zero-padded /dev/bus/usb/BBB/DDD node, and marks the device accessible if access() grants R_OK|W_OK or the node doesn't exist at all. List also has to call FindBusses and FindDevices before this. All of that is backend detail leaking into session logic. It is also awkward to fake in tests, because a test would need real usb_bus and usb_device linked lists.

I'll have the wrapper expose ListDevices returning UsbDeviceInfo entries with Bus, Device and Accessible, so the session just maps them into Attached. The scan and the vendor/product filter probably belong inside ListDevices. So do the node-permission rule, including the "missing node counts as accessible" fallback, which has to be kept exactly. Whether List's explicit FindBusses/FindDevices calls are safe to drop depends on ListDevices doing its own bus and device scan, so that needs checking there. Init stays in List. Other callers of GetBusses or FindBusses still need a look. Tests should pin the vendor/product filtering, the bus/device numbers passed through, and the accessible flag for both the permitted and the missing-node cases.